The inner-film resistance of a cylindrical pipe is computed inline in the A7 transient thickness calculation, with its own zero-coefficient guard. It should be computed one shared way, so every pipe calculation treats a missing film coefficient the same.

In CalcularEspesorA7, pelicula is computed inline as 1 / (π · Hi · Di). It is guarded so that a zero clc.Hi gives no resistance, and the product goes through Finito. That value is subtracted from requerida before X is formed, so its handling of a zero coefficient matters directly. The same film term probably appears in other pipe calculations. Repeating the guard by hand invites drift, where one site forgets the zero case or the finiteness check. I move it into a named helper, ResistenciaPeliculaCilindrica(Hi, Di), and call it here. Reusing a per-area helper is not an option, because the cylindrical form depends on Di.

The helper has to keep the current behaviour exactly. Hi equal to zero must give 0, not an infinite or erroring division, and Finito must still run on the product. The branch where e.Longitud is zero and the later check on the film alone are unchanged. Other pipe routines that build the same term should probably switch to the helper too; that still needs a look. A test should pin three cases: Hi of zero gives zero resistance, a positive Hi and Di give 1/(πHiDi), and the A7 thickness result is the same as before for representative inputs.